This file, and several others around it, do not match the project's formatting style. Some lines run past the column limit. Short if/else statements are crammed onto one line. Short switch cases are spread over several lines. Trailing comments on neighbouring declarations are not aligned. Every time someone runs the formatter over the tree, these files pick up unrelated whitespace churn that buries real edits in review. The files should come out of the formatter unchanged, and compiled behaviour and program output must stay exactly the same.

The code in this file works, but its layout drifts from what the project's formatter produces. That is probably clang-format with the repository's own configuration. A few statements are too long. The return in RawText puts its condition and first branch on one over-long line. The loop in SFC_print_rows that writes a Missing entry for each name in g_rows.list_names does the same. Elsewhere single-statement branches sit on the same line as their condition. That happens in ObsTime when it picks day 0, 1 or 2 of in.days by comparing against kHalfDay. It happens in NameColumn's stricmp checks for "obs_time" and "raw". It also happens in ListColumn's blank versus text choice. Meanwhile the switch in Writer::Key spreads each tiny case over several lines, which the configuration would collapse.

The cause is plain hand formatting: edits made without running the formatter. The fix is to run the formatter and take its output as is, not to tweak lines by taste. If I hand-pick a style that differs from the configuration, the next run undoes it and the churn comes back, which is the very thing I want to stop. So the Input struct's trailing comments get aligned. The kCovers initializer gets repacked the way the formatter wants, even though that now looks different from kHeights and kTypes next to it. The Key cases become one-liners.

The main risk is changing meaning by accident, so I check each reflowed statement carefully. In ObsTime the if/else-if chain keeps the same strict comparisons, t minus file_secs above kHalfDay for day 0 and file_secs minus t above kHalfDay for day 2, with day 1 otherwise. In Key every case still writes the same thing and returns the same value. kHeader writes name.plain and returns false. kJson writes name.json and returns true. kCsv returns true. The fallback return true after the switch stays. The ternary in RawText still bounds strnlen by SFC_DATA_SIZE. Nothing gains or loses braces in a way that could attach an else to the wrong if, because each branch is a single statement.

Other files need the same treatment, or the tree is still not formatter-clean. The test file's kColumns list gets repacked into aligned columns. Its TextCase comments get aligned. Its "control" case, built from adjacent string literals, gets split across lines. Here I check that the concatenation and the explicit length of 6 still give the same bytes. The file-stepping source has long MESS_print calls and a long strnicmp condition that wrap. A comment there gets realigned as well. The header's SFC_report field comments also get reflowed. Since that struct's layout is fixed and copied whole, I confirm that only whitespace and comments move there and no field, type or size changes.

I do not plan to add guards or split anything into new helpers. This is purely mechanical. Mixing real changes into it would defeat the point of a clean formatting pass that reviewers can skim.

For testing, no new test is needed, because behaviour must not change. The existing print-rows tests are the check that counts. They cover the header column order, the CSV and JSON escaping of texts, and the observation-day choice near the file's hour, and they should pass untouched after the reflow. Beyond that, running the formatter a second time over the touched files should give no changes. Running it in check mode in CI would probably keep this from drifting again, but that is a separate decision.